A saved map file currently records its seed, type, theme, marker and level data, but not the map's code. So a PNG shared on its own cannot tell anyone which code produced it. The code should be stored inside the saved file in a way that ordinary image viewers either ignore or show as a comment, and the game's own chunks should be left untouched. Loading should read the code back, and the command line should print the code after writing a map.

Today the identity taken for saving comes from a `Generator`. `mapIdentity` copies the seed, type index, theme number, marker and indi flag, and `withChunks` writes them as the game's private chunks (waLV, bxRk, inDI) before IEND. Other parts of the project are moving from `Generator` to a `Map` that carries a `code`. So the header should declare `mapIdentity` and the second `saveMap` overload against `Map` (forward-declared as a struct) instead of `Generator`. `MapIdentity` gains a `code` string, which is empty when there is none. In the implementation it is filled only when the map has an identity, the same way the seed is.

For the code itself I could have made another private chunk like bxRk. But a code is human-meaningful text, so a standard tEXt chunk is the better fit: other PNG tools show it as a comment or skip it, and the private chunks stay byte-for-byte as they are. The keyword is a fixed constant, `MAP_CODE_KEYWORD`, shared by writer and reader so the two cannot drift. `codeChunk` builds the keyword, a zero byte, and then the code. `withChunks` appends it only when the code is non-empty, so older-style or seedless pictures gain nothing invented.

On the reading side, the loader needs a tEXt lookup that matches the keyword exactly, requires the zero separator, and rejects text longer than a cap (200 for codes). Tests should round-trip a code through encode and load. They should also check that an empty code writes no tEXt chunk, that a wrong keyword or a prefix-only keyword match yields nothing, and that an over-long text is refused.